Updating a recorded medium only works through `ombrev --update`. Everything it involves lives inside the command-line code: finding where the medium is mounted now, capturing it, comparing it with its archive, saving it, and rewriting its record. No other front end, such as the menu, can update a medium without copying that logic and risking drifting from it. I want updating a medium to be something the engine offers to any caller. The command line should keep behaving as it does today, with the same messages for "not connected", missing records and capture failures.

Today the update command does all the work itself. `medium_folder` looks up the recorded volume by identity through `folder_on_volume`. Without a volume identity it falls back to the recorded folder, but only if that folder exists and does not now sit on a file system with an identity. `recorded_media` lists the catalogue's media that have both a record and a `.txt` archive. `folder_of` picks the explicit folder or the recorded one, and reports either a missing record or "not connected". `medium` then changes into the folder, runs `capture_with_progress` with compare set and save taken from the request, goes back to the catalogue, and reads the `CaptureReport`. Finding the folder, moving between folders and capturing are not specific to the command line. Only the wording of the outcomes is.

So I want an engine entry point, `update_medium` in `engine/update_media.h`. It takes the shell, the catalogue, the name and an `UpdateWork` holding the explicit folder, the save flag, the changes sink and a progress sink. It returns a `MediumUpdate` saying how the run ended (`done`, `not_connected`, `failed` or `stopped`). On failure it also gives a `UpdateFault` naming which step went wrong, plus the folder, the reason, the capture failure, the change counts, the unreadable-folder count and whether the record was written. The engine reports facts and the front end words them.

I could instead have kept returning `CaptureReport` and `Result` and left folder finding in the command. But then any other caller would have to reimplement `medium_folder`, which is exactly the subtle part. A plain struct with enums also lets the menu show its own messages.

Progress stays the command line's affair. `CaptureProgress` currently sits in an anonymous namespace in the archive command's source. It has to become a declared class, probably in `cli/command_archive.h`, so that `update_with_progress` can build one on `err`, point `work.progress` at it, and let its destructor blank the line before anything else is printed.

`failure` maps each fault back to today's texts: the no-record hint with `ombrev --update NAME FOLDER`, "cannot enter", "cannot go back to the catalogue folder", the capture failure, and "cannot read … to compare it with its medium". `bad_name` should not occur, because `archive_name` is checked first, but it still gets a fallback message. `not_connected` keeps the split between a line in the saved listing and a line on standard error. The new `stopped` end has no counterpart today, so it gets its own "the capture was stopped" failure. One deliberate shift: the unreadable-folders warning now appears whenever the count is above zero, even when the run then fails or stops. Before, it only appeared after a successful capture. I think that is more honest.

Elsewhere, the engine now owns `recorded_media` and the folder lookup. Any part of this file that iterated recorded media needs a look to make sure it calls the engine's version. Several includes (`algorithm`, `optional`, `capture_archive`, `medium_record`, `locked_file`, `volume`) leave this file. Tests for `--update` should keep passing with the same output. In particular they should cover: a medium recorded on a volume but unmounted reports "not connected"; a medium with no record gives the hint; `--save` prints `+added -removed` and the failed-record message. I would also test `update_medium` directly for each end and fault. The menu-versus-command test checks that both front ends write the same record, which this refactor must not disturb.